murovent-record's end-to-end tests only run on an X server, but the recorder now also records a Wayland desktop through the screen-cast portal (`--backend portal`). Nothing checks that path end to end: what it records, how it fails, or what it leaves behind when part of the desktop dies. Two argument edge cases also need pinning down. An `--area` whose right or bottom edge passes the range of int must be rejected like any other bad area. An output name whose bytes are not UTF-8 must be created exactly as given, and then refused as already taken.

Today the tests start the recorder by calling execv on MUROVENT_RECORD directly, and every case runs against the test's X server. The portal back-end has to run inside the headless Wayland session the test environment sets up. So I'll resolve the program through wlscene::staged before exec'ing it, for the X cases as well. I still need to check exactly what that helper does to the path. I also need a separate guard in main. The Wayland cases kill the compositor, and a test binary connected to it would die with it. Qt here only paints pictures, so when WAYLAND_DISPLAY is set I'll force QT_QPA_PLATFORM to offscreen before the QGuiApplication is built.

For the portal cases I'll derive a fixture from RecordTest whose SetUp paints a known desktop: a 0x336699 background, a red block and a green block. The whole-monitor recording must be 1280x720, and its frame 20 must show those colours where they were painted. The area run uses 90,40,320,240 with `--cursor`. Its origin has to line up, so red appears at 20,20 and background at 5,5 and past the block's edge. The compositor draws no pointer on its headless output, so `--cursor` there only shows that asking the portal to embed it doesn't break the recording.

The restore token is the portal's memory of the user's choice. The first run writes it under XDG_STATE_HOME/murovent/portal-restore-token. The test should read it back and make sure it is non-empty. Then it should watch the bus for SelectSources during a second run and require the restore_token option to carry exactly that string. Only checking that the file exists would not prove the token is actually handed to the portal.

Failures should exit with status 1 and create nothing. There are three cases, each in a session of its own because each replaces part of the desktop. The first points DBUS_SESSION_BUS_ADDRESS at an empty bus and expects "no desktop portal on the session bus". The second is a portal back-end that cancels, which should give "screen sharing was cancelled". The third is one that refuses, which should give "the desktop portal refused to share the screen (Start answered 2)". Dying mid-recording is a parameterised case. After about 1800 ms I'll SIGKILL either pipewire or sway. The run must exit 1 with the matching reason and "recording cut short", and the file must still play at 1280x720 with a duration between 0.3 and 2.1 s.

For the area bounds I'll add three inputs: 2,0,2147483646,64 puts the right edge exactly one past INT_MAX through a huge width, 2147483584,0,64,64 does the same through a huge origin, and 0,2147483600,64,64 overflows the bottom edge. The option parser presumably adds origin and size in int and wraps, so these must land in the status-2, nothing-created bucket. Whether the parser needs a wider sum is something I have to check there.

The non-UTF-8 name is "\xff\xfe" followed by "bad.mp4". The session used to convert the output through toUtf8. It now keeps a byte path and stats it by those bytes, so I'll list the directory with std::filesystem, skip stderr.txt, and require exactly that one name. The file must also play as a normal 320x240 recording. Running again onto the same path must give status 2, which shows that the check for a taken file also works on the raw bytes.